When a read from the keyboard fails in the browser editor, the key layout stays as it was and nothing repaints it. The grey of the progress display's closing wipe then stays over the view on every later paint. After any read or write, the progress display should be gone and the whole view redrawn, so the editor looks clean again.

Today OnReadFromKB and OnWriteIntoKB call Report once the transfer ends. Nothing marks the progress display as hidden, and nothing asks the view for a full repaint. A successful read or write changes the document, and that probably triggers a repaint as a side effect. A failed read in a browser leaves the image untouched, so the grey wipe drawn over the view is never painted over. I could repaint only on the failure branch, but that ties the fix to guessing which outcomes touch the view.

Instead I'll add a HideProgress step to both flows, just before Report. It sets the phase to Hidden and calls view_.RepaintAll. It returns early if the phase is already Hidden, so there is no second repaint. The existing failed-read test, which runs for both browser and desktop, should check that Progress().phase is Hidden and that a repaint observer on the view saw at least one RepaintArea::All.